Copying 24-bit pixels into a two-colour bitmap always turns the destination into a 24-bit bitmap, even when every pixel copied is already one of its two colours. Strips should stay compact in that case and only widen when a third colour actually arrives. The pixels must come out exactly as they would from a 24-bit copy. This would let the strip's pages and centred text be drawn on ordinary 24-bit work bitmaps and copied in without losing the strip's two-colour form.

Today `CopyPixels` has a special path only when the source is two-colour (`CopyFromTwoColour`). A 24-bit source going into a two-colour destination falls through to the general path, which by the tests' expectations leaves the destination widened. Because of that, `DrawPieces` has to build each work bitmap with `Bitmap::TwoColour` using the strip's colours, which is probably the only way its copy back into the strip stays as bits. I want the copy itself to keep the destination two-colour whenever it can. Then `DrawPieces` can use a plain 24-bit work bitmap filled with the background and rely on the copy to pack it.

I only take this path for `RasterOp::Copy` with equal source and destination sizes. Other ops combine with what is already in the destination, and a scaled copy has to resample, so either could produce colours the bits cannot hold. The target is clipped to the destination and then to the source bounds. If it is empty there is nothing to do. First I scan every pixel that would be copied, and only when all of them match the background or foreground do I write the bits. That way a failed check leaves the destination untouched and the general path widens it whole.

The test should check that a copy of only red and green stays two-colour and matches a widened reference. It should also check that one blue pixel makes the result 24-bit, still matches the reference, and puts the blue at its offset position (18, 4).